When the program runs elevated with another administrator's credentials, the folder it creates for the chosen install location is given modify rights for the program's own account, not for the player who owns the desktop. The grant should go to the shell's owner. The program's own account should be used only when that owner cannot be read. Otherwise the player cannot write to the folder the program made.

Today the stage-select confirmation test expects the single added entry on a newly made folder to carry TestAccountSid(), which is the account the test, and so the program, runs as. That matches the current grant, which probably takes the process's own token user. Under an elevation with another administrator's credentials, that account is not the player's. The person at the desktop owns the shell, so the shell's owner is the right account to grant.

In this test I make a fake shell owned by OtherAccountSid() for the length of the scope, using ShellOwnedBy. I then expect the granted SID to be that account, while the mask and inherit flags stay the same. The folder-grant tests elsewhere check the fallback to the program's account when the owner cannot be read, and that this case is logged. The grant code itself still needs to read the shell owner through the reader hook these tests replace.